Each time the app starts, the old log files in a data folder can be brought into its journal, but nothing records that this has already happened, so the import could run again and duplicate readings. The app should remember, for each data folder, that its history is already in the journal, so the import runs only once.

Preferences already live in an INI file read through QSettings at PreferencesPath(appDir). SavePreferences writes tempo and reduceMotion, then calls sync and reports whether status is NoError. No other per-folder state is kept there. A start that imports old logs into the journal needs a lasting "done" mark tied to that data folder. The preferences file is already per folder, so that is where the mark goes. It gets its own key, kJournalImportedKey, under a "journal/" group. I am not adding a field to Preferences, because that mark is not a user choice, and SavePreferences, which writes every preference, should not be able to reset it.

The reader takes a const QSettings and returns value().toBool(), so a missing key reads as false and the import runs. The writer sets the value to true, then syncs and returns whether status is NoError, the same way SavePreferences does. If the write fails, the caller can tell and the import will run again on the next start, not be lost. The header needs both declarations. Tests should check three things: a new folder reads false, a folder reads true after marking, and saving preferences leaves the mark in place.